The cut-off switcher test builds its whole simulated serial connection by hand: the switcher simulator, virtual clock, simulated serial transport, pump and core connection, all wired together in the fixture's constructor. That wiring is boilerplate that other simulator-backed tests probably repeat. I want the fixture to get a ready-made simulated connection from shared test support. It should keep only what is specific to it, which is the responder that stops answering after a set number of frames. The test's checks and behaviour must stay the same, and new simulator tests should not have to copy the setup again.

Right now `CutOffSwitcher` owns a `sim::SwitcherSim`, a `VirtualClock`, a raw `SimSerialTransport*` and a `std::unique_ptr<SimPump>`. Its constructor makes the serial transport from the sim and clock and keeps a non-owning pointer to it. It then builds the pump and fills `devlink::TVKCOMControl::Parts`. Last, it creates a `core::Connection` aimed at a serial target named "COM1" and stores it in `session`. Only after all that does it install the responder that answers through `sim.receive` until `transport->written` grows past `GetParam().answered`. It also has the `unplugDue` flag. None of the wiring depends on the test parameter, so it belongs in a shared support header.

I'll make the fixture inherit from a support base, `testing_support::SimConnection`, alongside `TestWithParam<Cutoff>`, rather than use a free factory function. Inheriting keeps the names the fixture uses directly in scope: `sim`, `clock` and `transport`. A factory would still need a struct of members in every fixture. The core connection is exposed as `connection`, so the test body changes from `session->` to `connection->` throughout. `unplugDue` stays in the fixture because it belongs to this scenario.

Order of construction matters. Base classes are built before the derived constructor body runs. So the support base must have the transport, pump and connection fully set up by then, because the responder is installed in the derived body and captures `this`. The transport is still owned by the connection's link, so the base has to keep the same ownership as now: a raw transport pointer and a pump that outlives the connection's use of it. I need to check the destruction order in the base to be sure of this.

I also need to check whether other simulator tests repeat this wiring and can move to the same base. No new test is needed. The existing parameterized `ReadEndsAtTheFirstUnansweredExchange` must still pass for every cutoff. It checks that power reads true and that the read fails. It checks that exactly one distinct frame goes unanswered after the answered count. It also checks that the failure maps to `cli::kExitNoReply`.